The deblock filter search has its own private routine for copying one macroblock row of the reconstructed frame, while the frame module only copies whole frames. Copying a single row should be a frame operation that other code can reuse, so the two copy paths cannot drift apart.

Today `quill_frame_copy` loops over each of the three planes up to `height[p]` and copies `width[p]` bytes per line. Separately, the filter search keeps `copy_row` in an anonymous namespace. It uses the same memcpy, but only over lines `my*rows` to `(my+1)*rows`, with 16 luma and 8 chroma lines per macroblock row. I want to move that row copy into the frame module, declare it next to `quill_frame_copy`, and have the whole-frame copy call it for `height[0] / 16` rows, so one loop does the work. `filter_row` then calls the shared function. Its file no longer needs `<string.h>` but still needs `<stddef.h>` for `ptrdiff_t`.

The row version hard-codes 8 chroma lines, which assumes 4:2:0. The whole-frame copy now stops at `height[0] / 16` macroblock rows, so a luma height that is not a multiple of 16 would drop its tail. Allocation is in macroblocks, so heights are probably exact multiples, but I should confirm in `quill_frame_alloc`. A test should check that copying row `my` touches only that row's 16 luma and 8 chroma lines in each plane and leaves the others alone. It should also check that a full copy still reproduces the whole coded area of every plane.